The printed or PDF lesson report leaves out the lesson's own words. A teacher can give a lesson a title and a note for the students, but the report only shows the date and the irrigation mode on two separate lines, so a printed sheet does not say which lesson it belongs to or what the students were asked to look at. The report should carry the lesson's title and its note near the top, above the parameters. No page may run past its bottom margin, even when the report has a kept run, the water balance and a long note.

Today `LessonReport::paint` draws the big title and then calls `text` twice, once for "Data:" and once for "Modo:", each on its own body line, followed by half a line of space. `LessonSource` already has a `title` and a `note`, but the painter never reads them. The page below that is fairly full: parameters and times in three columns, the chart and diagram at `kPictureScale`, the kept run and the water balance when there are any, and at the end the figure definitions, one `kSmallLine` each, running down to the bottom.

To make room I can put the date and the mode on one line, since they are short. The lesson title goes at the right end of that same line in the heading font, prefixed "Aula:". It is elided to three fifths of the width so it cannot run into the date and mode. The note needs wrapping, so I draw it into a rect with `Qt::TextWordWrap` using a smaller font of 10 pixels, which is 7.5 pt on paper. I still need one more constant, `kNoteLine`, for the line step. The rect is capped at six note lines, so a very long note cannot take the page. I advance `y` by the height `boundingRect` reports, clamped to that cap, plus a quarter line. When the note is empty, the spacing stays as before at half a line. An empty title draws nothing on the right. The clamp needs `std::min` and so `<algorithm>`.

A note adds height, and the definitions sit at the bottom of the page. With a kept run, the water balance and a note, they would go past the bottom margin. I could shrink the pictures or cap the note harder, but both cost readability, which the constants here were chosen to protect. I would rather measure. Just before the definitions' heading I work out the page height in layout units as `device.height() / toDevice`. The block's height is one `kLine` for the heading plus `figureDefinitionLines().size()` times `kSmallLine`. If `y` plus that block passes `pageHeight - kMargin`, I call `device.newPage()` and, if it succeeds, restart at `kMargin`. A short report stays on one page.

Other parts go with this. The lesson view gets a way to edit the title and note and shows the note in the window. That is separate code, but the report only needs the document's strings.

The test should build the fullest page it can: a run with an inflow, evaluation kept, the water balance present, and a long, multi-paragraph note like the example lessons' longest. From the PDF text it should check that "Aula: " plus the title appears, along with pieces from the start, middle and end of the note, the water balance heading and every definition line. It should also check that "Aula:" comes before "Parâmetros e tempos". Using pdftotext's bounding boxes, no word's yMax should go past 842 minus the margin. A report without words should show none of them.